Tree animations have two rules that nothing checks today: only one may run at a time, and a request with no duration should not start at all. A regression could let animations overlap or leave the tree stuck in its animating state, so these rules need a test.

The animation tests cover a tree destroyed during a toggle animation and a step handler that destroys the tree. None of them checks the guard in `RunAnimation` itself. I want one test on the probe's tree, using the `AnimatedTree` fixture and its `runOut()` helper. It should pin down the whole life of one animation. A call with a duration of 0 returns false. The first call with a duration of 100 returns true. A second call while that one runs returns false. After `runOut()`, a new call starts again. `FinishAnimation()` then leaves `tsInAnimation` off in `TreeStates()`.

The step callback always returns true, so nothing ends early and the test depends only on the guard and the timer. I use `ASSERT` on the first real start, because the later checks mean nothing if it fails. The test does not look at what the first argument of 10 controls. I still need to check whether the present code already meets these rules, or whether the guard or the state reset needs fixing once the test shows it.